The map window draws its picture one pixel at a time, 511 by 320 pixels on every paint. The benchmark suite does not measure the cost of a single-pixel write. Add a measurement of that path so that regressions in per-pixel drawing show up alongside the existing blit and text benchmarks.

The benchmark file already times marker blits and text lines against a `Surface` of kW by kH wrapped in a `Canvas`. Nothing times `Canvas::SetPixel`, though the map window paints with it pixel by pixel. Elsewhere, drawing is gaining validity checks, such as `MonoBitmap::Valid` guarding `BitBlt`, `MonoToColor` and `Brush::Pattern`. Any per-call check hits hardest on a path that runs 511 times 320 times per paint, so that path is the one I want numbers for.

I follow the existing pattern: build the surface and canvas outside the loop, then walk a counter through the same 511 by 320 grid the map window covers. Wrapping the x with `i % 511` and the y with `(i / 511) % 320` keeps every write inside that rectangle, which probably fits within kW by kH. Using a single green colour keeps the measurement on the write itself. I pass the result to `benchmark::DoNotOptimize` so the call is not elided, and `SetItemsProcessed` reports pixels per second. This is a measurement only, with no assertion.